The text that turns an RPC failure code into something readable, its name plus the hex value, currently lives in the downloads client's service connection. The platform RPC layer, which does activation, calls and transport and defines these codes, has no way to describe its own failures without depending on the downloads client. The wording should be available wherever these codes are handled, with one shared definition and unchanged output. The documentation should also state the real format: the name, a space, then the value. It should not say the value appears in parentheses.

Right now the service connection file defines HresultText(platform::HRESULT) itself. It has a static table of about eighteen known codes: S_FALSE, the E_ and CLASS_E codes, the REGDB and CO_E server codes, the RPC_E transport codes and the DISP_E dispatch codes. It formats the value with snprintf as "0x%08X". If the code is in the table, it returns the name, a space and the value. Otherwise it returns the value alone. CallService uses it in two places: once for the "not reachable" error when activation fails, and once when a method call returns a failing HRESULT. The header comment describes the output as "RPC_E_TIMEOUT (0x8001011F)", but the code never adds parentheses. The comment is wrong.

The problem is where the function lives. Every constant it names belongs to the platform namespace, next to IsRpcType, RpcTypeName and CheckSignature. Code in the platform layer that wants to report a code it produced cannot reach a helper declared in the downloads client without turning the dependency around. I'm moving the function into the platform namespace, in the RPC header beside RpcTypeName and in the file after CheckSignature. I'm not duplicating it. I'll keep the body exactly as it is apart from dropping the now-redundant platform:: prefixes, so every message the service connection builds stays the same. The new declaration's comment will describe the real "name value" format and mention that the transport reports these codes as well.

Here, both uses in CallService switch to platform::HresultText. The declaration comes out of the service connection header, and the definition and the <cstdio> include come out of this file, since nothing else here uses snprintf. The platform source now calls std::snprintf, and its header needs std::string for the declaration. I still need to check that those files include <cstdio> and <string>. Anything else that calls the unqualified HresultText from the downloads namespace, such as tests or other client files, also needs a look, because it will stop compiling until it is qualified.

Edge cases are unchanged, because the logic is unchanged. S_OK is not in the table, so it produces "0x00000000". A negative HRESULT is cast to unsigned before printing, so failure codes show as 0x8… rather than with a sign. Any unlisted code falls back to the value alone. A test should pin down three things: a named code such as RPC_E_TIMEOUT gives "RPC_E_TIMEOUT 0x8001011F", an unnamed code gives only its eight-digit hex value, and a failed activation or call still carries that text in the ServiceError reason.